Searching the keyword list treats accented and unaccented letters as different. Typing "seance" does not find "Séance", and a key written with a combining accent, like "SÉANCE" built from E plus an accent mark, is missed too. Many keys are typed without accents by users who cannot type them easily. I want a choice in the View menu that makes matching ignore accents, both when filtering as you type and when pressing Search, with wildcards as well. The choice should be remembered in the settings file like the other View choices, and turning it over should refilter what is in the box.

The settings code keeps the View menu's boolean choices in Preferences, from FilterAsYouType through ReadSavedCopiesFirst. Each one has a Settings::Value, a getter and setter, an entry in choiceFlag, and a key that readPreferences reads and writePreferences writes. Accent-insensitive matching belongs with these, so I add MatchWithoutAccents to the enum after ReadSavedCopiesFirst and wire it the same way through setFlag. The menu gets an action named matchWithoutAccentsAction. Its accelerator is M, because A is already Actual Size's key in that menu. Storing the choice as one more flag, and not as a separate store, means the existing change announcements and file round trip cover it without new machinery. The matching itself lives in the keyword search and in MainWindow's showKeywords path, which still needs a look.

In this platform test file, the helpers valueText and setValueText map each Value to text and back. They need a case for the new value, or the tests that go over every Value probably fall through. I add a row to settingsAnnounceEachRealChange_data that sets it to "true" and expects an announcement. The default is off, so that is a real change.

The test for reading the files of earlier versions needs care. It writes the earlier values through a new Settings and compares the bytes to kEarlierFile. writePreferences now also writes MatchWithoutAccents, so the file differs. The file written now gains "MatchWithoutAccents=false" right after the KeepHistory line, because QSettings writes keys in sorted order. So the test builds the expected bytes by putting that line in after "KeepHistory=false\n". The earlier file itself still reads back unchanged, and the missing key falls back to the default.